Keyboards stored in a PLU database's keyboard and key-data tables cannot be sent to the scales. Those tables are only read as raw bytes when old keyboards are converted, and nothing lets a stored keyboard go out over the scale links. I want the database's keyboards to be sendable: queueing a range of keyboard numbers should send each keyboard to the scale it belongs to. A key whose data is too wide should be refused on its own while the rest of that keyboard still goes out. A keyboard with no matching scale should not be sent to any other scale.

Today ConvertKeyboardTables fetches tables 12 and 13 as plain CObjDBTable objects and walks the key-data index itself. It treats a keyboard's keys as the records keyed from number times 65536 up to the next 65535, and picks the position, meaning and data out of fixed byte offsets: byte 4, byte 5, and a little-endian word at 8. Nothing else knows what those rows are. CreateMainFrame registers the PLU and scale-data tables but not the keyboard ones, so an opened database has no keyboard table that can write a preset page or queue keyboards to the links.

I want one typed keyboard table with its key-data table behind it. RegisterKeyboardTables takes the frame roles and the frame's key types, because sending needs the meaning codes and the links. The conversion then reads a page through ReadKeyboardPage instead of its own offsets, so both sending and conversion depend on a single reader of the rows. I prefer that to another pass of offset arithmetic on the send side. CreateMainFrame has to register the tables. So do test fixtures that open databases with keyboards, such as OldLayoutDefaults, which now also registers the PLU tables. The Version100 migration should turn old preset pages into keyboard rows. The fuzz target gains a preset-page pass, so each key either makes a whole text record or is refused with its field named.

The edge cases matter. A PLU number too wide for the field must drop only that key, not the page. A keyboard must go only to the scale its number maps to, so keyboard 4 never reaches scale 3. Keys whose cell falls outside the grid are skipped, as they already are in the conversion.

The test puts one TCP scale on link 1 at address 3 and maps kMeaningPlu in the key types. It writes keyboard 3 with PLU keys at positions 0 and 88 and an over-wide one at 89. It also writes keyboard 4, which has one more key. It then queues keyboards 1 to 999 and checks that link 1 carries exactly "15", "640011000123" and "641011000007" in that order. That one sequence pins the refusal of the wide key, the scale matching and the record format.